The ControlSync class header does not follow the project's formatting style. Its access specifiers sit at column zero, not indented two spaces, and one trailing comment in the memo binding struct is misaligned. This creates noise whenever the formatter runs. The header should match the style with no change in behaviour.

In this header the `public:` and `private:` labels of ControlSync start at column zero. The rest of the class body is indented four spaces. The formatter's configuration probably wants access modifiers offset to sit two spaces in, so every format run rewrites these lines and mixes unrelated churn into real edits. In the memo binding struct, the trailing comment on `filled` ("lines of `shown` already in the editor") has one space more than the comment on `shown` above it, so the two comments do not line up.

I only want to re-indent the two labels and drop that extra space so the comments align. I am not touching declarations, member order or the `filling()` logic, so the compiled result stays the same. Other headers may have the same drift and are worth a look, probably by running the formatter across the tree. No behavioural test applies. A format check in CI reporting this file clean is the thing to pin down.